The HTTP dashboard answers requests that name any host, so a page of another site whose name has been pointed at this machine is answered as if it were the dashboard. After three wrong tokens from one address, the right token is refused for up to a minute, and behind a tunnel or proxy that address is every operator's. Slow or idle clients can hold request threads for a long time, and one address can take every event stream. The dashboard should answer only its own names (with --http-host for extra ones) and keep serving other users while this goes on.

The server answers whatever it is sent. handle passes every call to route without looking at the Host header. civetweb's request_timeout_ms is 10000. respond writes the whole body with a single mg_write. A history answer is limited only by the count of questions answered at once, and its bytes can sit in memory for as long as the reader takes. stream counts only the total against maxStreams. In login, sessions.waitFor runs before the token is compared. Once an address has sent three wrong tokens, even the right token gets 429.

For the host check I add knownHost, called in handle before route. Its rule: a missing Host is accepted, and a bracketed IPv6 literal or any IPv4 literal is accepted. Otherwise the name, lowercased and with one trailing dot dropped, must be in hostNames. That set is built in the constructor from localhost, settings.at.host, the new settings.hosts and gethostname. Any port is allowed, because a tunnel may forward another one, but it must be one to five digits. A bracket with no closing bracket, or junk after the bracket, is refused. Refusals get 421 with a message that points to --http-host. The log line goes through unbraked so that a flood does not flood the log. I considered comparing against the listening address alone, but with a proxy or a name in front the operator's Host is rarely that address.

For login I compare the token first. Only a wrong token feeds the brake, so sessions.wrongToken now trims its window, records the time and returns the wait, and waitFor goes away. Past the allowance the 429 comes after wrongTokenDelay. At most maxDelayedGuesses replies sleep at once, and none sleep while stopping, so guesses sent in parallel cannot take every request thread. Sessions also moves to sameSecret from Auth, so the constant-time compare lives in one place.

For slow readers the request timeout drops to 3000. respond now writes in 64 KiB parts and stops once writeBy passes. Only history answers set writeBy, to answerDeadline. Because such a body can be cut short, the reply carries Connection: close, so the client cannot take a cut body as a complete one. The question slot is now released once the answer is built, not once it is sent. The bytes still in flight are counted in answerBytes against maxHttpAnswerBytes, and past that the answer is 503 with Retry-After. answerBytes is reduced again after the send, whether or not the reader finished.

Streams get a per-address count in streamsFrom, limited to maxStreams minus a quarter of it, so one address cannot keep other dashboards out. The map entry is erased when its count reaches zero, including on the refusal path, where looking up the address would otherwise leave a zero entry. Slot holds a reference to the address string, which lives for as long as stream runs. While I am here I pull the shared response head into Call::head and the cookie lookup into Call::session, used by signedIn, logout and change. I also move readQuery after the method check, so that the wrong method is reported as that before the parameters are judged.

Tests should pin: 421 for a foreign Host on pages, the API, metrics and login, with no Set-Cookie; 200 for localhost with a port, uppercase names, [::1]:8080, a bare IPv4 address, and a configured name with a trailing dot and port; the right token succeeding after the brake has tripped; a refused POST repeated without errors; /api/nothing?x=1 still answered 404; and a stream refused per address once that limit is reached.